Two places give a different answer from Windows. When a child process dies from a crash, its exit code comes out as 0xC0000000 plus the signal number. Windows callers instead expect the exception code, such as an access violation for a segfault. Separately, GetModuleFileNameW takes a module handle as any address inside a loaded object. It can report the main program under a name that is not its real file, and it fails with the wrong error. Both should behave as Windows code expects. Crash reporting and module lookups depend on them.

Today `Process::Wait`-style reaping sets the exit code to the exit status when WIFEXITED holds. Otherwise it uses 0xC0000000 OR'd with WTERMSIG, whatever the signal was. A parent that checks for EXCEPTION_ACCESS_VIOLATION after a child crash never sees it. It sees 0xC000000B for SIGSEGV instead. With the header now defining the EXCEPTION_* codes, and an unhandled-exception filter coming for SIGSEGV, SIGBUS, SIGILL and SIGFPE, the reaped code should agree with them. I'll put the mapping in a small helper. SIGSEGV maps to EXCEPTION_ACCESS_VIOLATION, SIGBUS to EXCEPTION_IN_PAGE_ERROR, SIGILL to EXCEPTION_ILLEGAL_INSTRUCTION, and SIGFPE to EXCEPTION_INT_DIVIDE_BY_ZERO. A float fault could also raise SIGFPE, but integer division is the usual cause, and we have no si_code at reap time. Every other signal keeps the old 0xC0000000 | sig form, so SIGTERM still gives 0xC000000F.

GetModuleFileNameW handles a null module through /proc/self/exe. For anything else it calls dladdr on the handle. dladdr answers for any address inside an object, so a stray pointer into a library's code passes as a handle. Its dli_fname for the main program is whatever the loader recorded, which may not be the executable's real path. On failure it sets ERROR_INVALID_HANDLE, whereas Windows reports ERROR_MOD_NOT_FOUND for a handle that names no module.

I'll walk the loaded objects with dl_iterate_phdr instead. For each object I take its first PT_LOAD segment, compute dlpi_addr + p_vaddr, and round it down to the page size. An object matches only if that equals the handle exactly. On a match I record dlpi_name and stop the walk. The main program has an empty dlpi_name, so in that case I fall back to readlink of /proc/self/exe, like the null-module path. The exact-start rule lines up with VirtualQuery, which reports a file mapping's allocation base as the start of the first mapping of that file. That logic is now probably in posix::QueryProcessMap, so a base taken from VirtualQuery should round-trip. An object with no PT_LOAD segment is simply never matched. A truncated readlink result just becomes a shorter path, as in the existing null case.

Whatever hands out HMODULE values, such as LoadLibrary or GetModuleHandle, still needs checking. It has to return the image base and not a dlopen handle, or those handles will stop resolving. Callers that relied on ERROR_INVALID_HANDLE also need a look.

Tests should pin down several things. A child that dereferences null exits with 0xC0000005, and one that divides by zero exits with 0xC0000094. A child killed by SIGTERM keeps 0xC000000F. Passing the allocation base of a loaded library to GetModuleFileNameW returns that library's path. Passing the executable's own image base returns the /proc/self/exe path. An address inside a module that is not its start fails with ERROR_MOD_NOT_FOUND.